The default project's generated media has no interface picture or digit sheet for the battle scene. The effect sheets are laid out the wrong way for how battles read them. The default project should ship a time bar and markers picture and a damage-digits picture, with effect sheets laid out sixteen effects across and eight frames down. That way a training battle can be drawn and played through to the end.

The DefaultProjectTest Media test lists each generated picture with its expected width and height. Today it expects Effect sheets of 512 by 1024, and it has no entry for a battle interface picture or a digits picture. The media writer is gaining an EffectSheet that places sixteen 64-pixel effects side by side and eight frames downward, so 1024 by 512. It also writes image\Time.png at 512 by 64 and image\Number.png at 160 by 128 (ten 16-pixel digits across, four 32-pixel rows). The test has to follow those sizes, or it would pin the old layout.

I swap the effect dimensions in the existing loop instead of adding a separate entry per effect. The non-effect Character sheets keep 384 by 960. I add a short comment saying why the effect sheet is wider than it is tall, so nobody "fixes" it back. The two new files go into the fixed list next to the other image sheets. The test only pins file presence and dimensions; cell contents are left to the battle tests.